The main dialog hides too much. The LED type and the font can only be reached through the Alt+Space system menu, because their own controls have no size in this layout. Users cannot tell how much of the toy's memory their message uses until a Send fails. A row that silently refuses a character because it is full gives no hint why. A successful Send leaves no visible trace.

I want the LED type and the font to be choosable in the top band and reachable by keyboard. The dialog should show memory use, each row's column use, a brief cue on a refusal, and a notice after a successful Send.

Today the dialog keeps two submenus in its own system menu, ledTypeSubmenu_ and fontSubmenu_. RefreshCompanionMenus retitles them and checks the LED type in force. They are the only routes to those settings besides the hidden controls. The top band holds the band buttons, then Clear and the language. The side column runs from the note box down to the progress bar and Send. Nothing reports how large the image that Send builds will be. A line that declines a character does so without a word.

For the band I plan a QComboBox for the LED type and a QPushButton for the font, each with a QLabel. The button gets fontSubmenu_ as its menu instead of a second copy of the entries. That way there is one source of truth, and connecting its aboutToShow to RefreshCompanionMenus keeps the checks current when it is opened from the band. The caption lookup that lives as a lambda inside RefreshCompanionMenus becomes a member, Caption, so the band texts can use the same language table with an English fallback. Every path that changes the LED type or the font must call SyncBandChoices: the system menu, OnFontSource, OnFontChosen and ApplyLedType. A mouse wheel over the LED combo would change the type and empty the rows, with no question even when they are saved, so an event filter swallows wheel events there. The choices are created right after the band buttons so Tab order runs Clear, then the choices, then the language.

For memory, a kirrup::CapacityMeter model plus a CCapacityMeter widget sits above the progress bar. The note box shrinks to make room for it. The number should come from DeviceImage itself, the same code Send uses, so the meter cannot drift from what Send actually builds. RefreshCapacity runs whenever the rows change. RefreshRowRoom updates a row's tool tip with its used columns, drawing on lines/line_room.h.

For refusals, the refusal has to be worked out before the import, because afterwards the line no longer shows why. OnInsertRecord asks WhyRecordRefused first. When a selection exists it treats the result as Refusal::None, since the replaced text frees room. ShowRefusalCue then shows refusalCue_ on that row, and a single-shot refusalTimer_ hides it. The Send notice replaces the progress bar for a while. noticeTimer_ hides the notice and shows progress_ again, so the two never overlap.

Edge cases: the cue should be ignored for Refusal::None. The notice timer must restore the progress bar even if another Send starts. The meter must handle rows exceeding the limit, and Send should refuse in that case.

The tests should cover four things. First, the band's LED choice follows every route: changes made through the band, the system menu and the font source all appear in the other controls. Second, the meter tracks typing and Send refuses over the limit. Third, a refused character shows the cue on its own row. Fourth, the band choices and the meter are reachable by Tab and carry accessible names. The existing note text comparisons probably need a helper that reads the rich text as plain paragraphs, since the note height changes.